The astronomy benchmarks time only one way of computing. Every search and list they call (moon rise, the year's solar terms and moon phases, the day panel's searches) now depends on which model is in use: the design's formulas or the precise one. So we have no figures for the precise model, and nothing to compare the two with. Each of these benchmarks should run under both models, and the chart's body places should be timed as well. The precise model keeps what it has already found, so repeated inputs must not let it report work it never did.

These benchmarks call RiseTime, ListSolarTerms, ListMoonPhases, SolarTermOfDay, BuildSolarTermTable, SolsticeCycleStartDays, RecentNewMoons, DaysSinceSpringBegins and SunDegreeOfDay with no model argument. Those functions now take an AstroModel first, so the file has to pass one. It also makes sense to measure each search under both models rather than pick one. The other benchmark files are being changed the same way: an argument of 0 or 1, with 1 meaning precise, either passed straight to the call or written as model=precise into ombrel.conf for the view-level ones.

I'll follow that convention. Each benchmark but BM_TideTimes is registered with Arg(0) and Arg(1), and a small helper maps state.range(0) to AstroModel::Design or AstroModel::Precise, so the mapping is written only once. The header comment should say what the argument means, as the yearly-file benchmark does. The microsecond unit stays. BM_MoonRiseTime also gets that unit now, because the precise model will probably make a single rise search expensive enough for nanoseconds to read badly.

The harder part is caching. Every iteration of the moon-rise benchmark asks for kNoon2000. The list benchmarks ask for the same year every time. The precise model keeps the events it has found, so repeating an input would turn into a lookup after the first pass, and the figure would mean nothing. For the moon rise I step the day on each iteration, kNoon2000 plus a counter modulo 366, so every call is a new day. For the year lists I move the start by three years at a time across sixty slots centred on 2000. Consecutive years then lie far apart, and the whole span is roughly ninety years each way, which I expect to stay inside the range both models handle. The design model has nothing to reuse, so the moving inputs cost it nothing in fairness; the two rows compare like with like.

I also want to time the chart's places. BodyPlace now takes the model and fills a record for each body, and the moon's place is topocentric, so the benchmark sets Tokyo first, as the rise benchmark does. One iteration asks for all kBodyCount bodies at one moment, because that is what the chart does. The body-place code now keeps the frame and the earth for the last moment asked for, so asking for seven bodies at one moment mirrors real use. BodyRecord(body) supplies the record to write into. I still need to confirm it returns something writable for every index below kBodyCount.

BM_TideTimes is left as it is. Its call takes no model, so it needs no second argument. BM_DayPanelSearches gets the model once before its loop and passes it to each of the six calls. That keeps the per-iteration work equal to what the day panel does on refresh.

What these benchmarks should pin down is that each search, run under either model, gives a time from real work. So the inputs have to keep changing and the arguments have to reach the model. A quick check is worth doing: the Arg(1) rows should come out clearly different from the Arg(0) rows, and looping the list benchmarks over a fixed year should give a much smaller figure than the moving year, which would confirm both that the cache exists and that these benchmarks no longer hit it.